When a dialog that names a server gets a very long host name, the name does not wrap. This happens in the certificate warning and in the question about adding a trusted site. The dialog can grow wider than the screen, and the end of the name is cut off. That end is the domain that actually owns the host, which the user most needs to read. Both questions should stay within the screen on any display and show the whole host name, its end included.

Today CertificateErrorDialog puts the host, in its ASCII form, straight into labelHdr. A word-wrapping QLabel breaks only between words, so a dotted name of a couple of hundred characters with no spaces is one unbreakable run. The dialog then widens to fit that run, past the screen's edge. The trusted-site question has the same problem with labelUrl. I could elide the text or put it in a scroll area. But eliding hides exactly the owning domain, and scrolling hides it behind interaction. Instead I insert invisible zero-width spaces into long runs only. A break goes after each dot and slash, and one more at least every kLongestUnbrokenRun characters, counted in grapheme clusters so that a mark is never split from its letter. Short texts stay exactly as they are. The dialog also has to bound its maximum size by the screen's available geometry when it is shown. Once the label wraps, the form's fixed height would cut off the last lines, so the dialog must grow to the layout's height for its width.

The test uses a 239-character host with long labels and a long run before the owning domain. For each of the two dialogs it pins three things. The frame is no wider than the available screen. The label text, with the zero-width spaces stripped, still contains the host. The label is at least as tall as heightForWidth at its width, so no wrapped line is cut off.